In the My Own Data dialog, choosing Cancel and then "Save Data" over an unsaved capture replaces the capture on screen with the table before anything is saved. If the user picks the text export in Save As, or the capture file cannot be written (for example, the disk is full), the capture is lost and the table is saved nowhere. In that case the capture should stay on screen exactly as it was, sample for sample and still unsaved. The table should stay in the dialog, no file should be left behind, and a message should say why.

Also, the rate and time kept for the next capture while own data are shown should be what the sampling page shows.

Today `PlotOwnData(true)` asks for a save target and writes the table into the store, replacing whatever capture was on screen. It then clears `m_bDataSaved`, calls `SaveCaptureTo(*target)` and rebuilds the graph. Nothing checks whether the save worked. If the user chose the text export type (`target->nType == 1`), the table is exported as text, but no capture file holds it, so the table can never be shown again. If the capture file write fails, `m_bLastSaveDone` stays 0 and the old capture is already gone. Either way, the user's unsaved data are lost after they said yes to replacing them.

The text export case is easy to stop before any harm is done. I check the type right after `AskSaveTarget()`, show a warning through `Notifier()` and return before the table touches the store. That way the screen is never changed and no file is written.

The failed write is harder. `SaveCaptureTo` probably writes from the view's current state, so the table has to be plotted before it can be saved. That means I must keep what was on screen first. Copying the sample store and every related member by hand would be fragile. Instead, `KeepShownData` serializes the current data into capture file bytes in memory, using the same `CollectCaptureFile` and `CaptureFileBytes` path a real save uses. It also keeps the view's file names, settled names, status text, saved flag, `m_bUnsavedBeforeOwnData`, `m_keptCapture` and the dialog's table.

If the save fails, `PutBackShownData` parses those bytes the way a load would, through `ParseCaptureFile`, `ResetForLoad` and `FinishCaptureLoad`. It then restores the names and flags, kills the status-clearing timer so the restored status text is not wiped, and puts the table back into the dialog. Reusing the load path means sensors, rate and duration come back consistently without my listing them. If nothing was on screen (no samples or no active channels), the bytes stay empty and nothing needs restoring. In that case the table simply stays shown and unsaved.

A related detail is `CaptureSettingsForOwnData`, which currently returns the raw in-use rate and time. At start-up those can differ from what the sampling page shows, yet the page's values are the ones a capture should run. So I route them through a new `ShownRateTimeSettings` helper next to the rate/time selection code. It opens the page model with an unbounded store capacity and reads back its selection. `OnDurationSamplingRate` should also show the kept capture settings while own data are plotted, because the plot's own rate and time are no one's choice. I also need declarations in the view header and a `COwnDataShownBefore` struct in the own-data state header.

The test should drive Cancel → Save Data with the Yes answers queued, for two cases. In the first, a file size limit makes the capture file write fail. In the second, the text export is chosen in Save As, which means the file dialog test helper must learn to select a name filter. For both, the test should pin down the following:
- exactly four messages, the fourth starting with the cannot-save text or the text-export warning;
- an empty target directory;
- the table still holding its row;
- `m_bOwnDataPlotted` at 0 and `m_bDataSaved` at 0;
- the same sensor name, rate code and duration;
- every captured sample unchanged.